The test conference service records every HTTPS request it answers, but a record does not say which TLS connection carried the request. Because of that, no test can check whether the HTTP client reuses an open connection between calls, from one thread or from several. Each recorded request should identify its HTTPS connection, numbered from 1 by the service, so tests can count connections and tell them apart.

Today HttpSession takes a socket, wraps it in a TLS stream and answers requests in turn, pushing each HttpRequest record under impl_.mutex. Nothing in the record ties it to its session, so a test cannot tell one connection from several. I'll give each session a number when it is constructed, taken from a counter in Core that starts at 1. The constructor runs on the I/O thread, so the counter needs no lock; I'll note that on the field. Only the records shared with the test go under the existing mutex. The number is stored as a const member and copied into record.connection just before the record is pushed. The record's new field defaults to 0, which means "not from a connection".

Numbering per service instance fits the test. The test starts a new service at the same port to check that the client opens a fresh connection. Comparing the numbers then shows whether calls shared a connection. A test should pin down three things. Repeated logins, and keep-alives from a second thread, land on only a few distinct connection numbers. A restarted service sees new connections. After the trust store changes, no request goes over a connection opened before the change.